The SCPI server can listen on a network address, but instruments-discovery tools never find it, because it is not advertised over mDNS/DNS-SD. It should announce itself by device identity when it serves beyond loopback. When it cannot be announced, the status bar should say why.

Today TRemoteControl builds a TScpiTcpServer over the engine and only tells it when it may run. StatusText reports the address and whether a client is connected, nothing about discovery. The server needs a name to announce under. The remote control knows the options repository, so I read the bridge serial from its file (`[Device] Serial`, falling back to "FTDI" when it is empty). The main window already knows whether it runs in simulation, so I pass that flag into the constructor and use "virtual" then. The flag defaults to false, so other callers keep compiling. Deciding which addresses count as loopback stays with the server, which knows when it listens.

StatusText gets an optional tail, "; в сети не объявлен (…)", built from the server's reason. It stays empty on loopback, so the existing status strings do not change. A test should point the system D-Bus at a socket that does not exist. It should then check that the loopback status is unchanged, and that the server still listens on 0.0.0.0 with the tail naming the missing Avahi service.